The catalogue answer parser has its own private routine for trimming leading and trailing whitespace. That routine also strips U+0085, U+2028 and U+2029 from the joined artist-credit names. The same trimming rule is probably wanted elsewhere. Keeping a local copy risks the rules drifting apart, so credit text should be trimmed the same way the rest of the project trims text.

Right now `creditText` concatenates each credit's `name` and `joinphrase` and passes the result to a file-local `trimmedText`. That function walks inward from both ends while `isWhitespaceOrNewline` holds. `isWhitespaceOrNewline` accepts `QChar::isSpace()` plus U+0085, U+2028 and U+2029. Both helpers sit in an anonymous namespace, so no other code can reuse them. Any other place that needs the same trimming would copy them or fall back to `QString::trimmed`, which may treat those code points differently.

My plan is to call a shared `Text::trimmed` from `records/Text.h` and delete the local helpers. I still need to check that `Text::trimmed` keeps the same character set and only trims the ends, because otherwise credit strings would change subtly. A test should pin down that a credit ending in a trailing joinphrase, or padded with U+2028, U+2029 or U+0085, comes out trimmed. It should also check that interior separators survive and that a whitespace-only join yields an empty string.